The drum kit wizard's layout code depends on the keyboard widget just to ask whether a MIDI key is black. It also pulls envelope presets from the editors tree. Because of this, the wizard's key-placement logic (white-keys-only spacing, stepping the lowest note, building the keymap) cannot be built or tested without dragging in UI and editor code. The black-key test should be a plain model-level query about note names. It should be shared by the wizard, its dialog, and the tests, with no change in which keys get skipped.

Today DrumSlotKey, DrumKit::StepLowest and DrumKit::Build all call KeyboardLayout::IsBlack. They use it when spacing is kWhiteKeysOnly, to bump a key off a black note. DrumSlotKey skips one key before testing the slot index. StepLowest moves one further step in the delta direction. Build marks the skipped black key with MakeRange(k, k) before advancing. KeyboardLayout is a widget, and the wizard's model-side logic depends on it only for this one pitch-class check. The includes also reach into editors/ for EnvelopePresets, which belongs at the application level.

I'll move the check into a free function, IsBlackKey, in a model header for note names. PitchClassName and kPitchClasses leave the temperament header for that same header. I choose this over keeping a static on KeyboardLayout because the widget can then depend on the model and not the other way round. Existing callers across the wizards keep compiling once they include the new header. KeyboardLayout itself moves under widgets/, and the dialog (which still draws the keyboard) includes it from there. WaveFileDialog moves to widgets/ too, and the editors-side SampleEditing include drops out of the wizards.

Behaviour must stay identical. A key of 37 with white-only spacing should still yield 38 for slot 0 and 40 for slot 1. The test should also keep asserting that 61 is black and 64 is white, now through IsBlackKey. Probably the check should be pitch-class based, so it holds at the top and bottom of the range. I still need to look over the other wizard and dialog files so nothing keeps calling the old static.